The month window has no way to act on the marked range today. A user cannot set or clear an exception period for the marked minutes and shown channels from the menu, export that range as CSV, back the open month file up into another directory, or import a month file from elsewhere into the data directory. When an exception changes, the diagram should redraw. A running-month window should also pick up exception changes that another window wrote to disk.

The child window base can already clear marks. It does this by resetting the document's display marks and clearing the view's diagram. The file layer is where the document, the messages and the free-space check live, so I want the file object to do the actual work. The file base gets thin members that call the exception, export, backup and import routines, and the exception, export and directory-backup members refuse when nothing is opened. The window only forwards to them. So each new window command checks FFile and returns false when there is none. That keeps menu handlers out of the file internals and matches how the command-line tool calls the same routines.

ExceptionCommand takes a menu caption as a QString. The exception code works on bytes, so the caption is converted with ToAnsi. The special ClearExceptText caption is passed through unchanged, so the clear keyword keeps its exact spelling. The diagram is redrawn after the call whether or not anything changed, and the return value reports whether the table changed. Redrawing means clearing the diagram cache and updating pw when it exists. The act window gets RefreshExceptions, which asks the act file to reload its exceptions and redraws only when that succeeds. Tests should pin that ApplyException clears the matching period for ClearExcept. They should also check that ExportMarkedRange uses the window's own document and that every call is false without a file.